The calculator does not validate everything it should. It checks the design only at its own point. A frequency sweep can therefore run across a range where a feature's model does not hold, and `--solve` can land on a value outside that range, and neither is reported. Options whose bounds depend on the path, and rules that only make sense once the design files are read (for example an Earth-space path needing an elevation), are never enforced. `--explain` and an availability curve should also appear in the output. Bad runs should fail with a clear message that names the sweep or solve point at fault.

Today `PrepareCalc` builds the design point, creates the `BudgetModel`, counts the sweep points and then calls `job.model->check(job.point, error)` once, between the two `prepareOutputs` passes. That covers only the design's own values. When `--sweep` is given, the run evaluates every grid point, and the factor being swept (frequency, say) may reach a region where some feature's model is not valid. Nothing catches that. The solve branch has the same gap: after the search it writes `answer.value` into `job.point` and records `job.solved` without checking the point again.

For the sweep, I add a helper, `checkEvaluatedPoints`. The alternative the code suggests is checking every sweep point, but that would be far too slow for sweeps with a very large point count. What a feature accepts in a factor is an interval, such as a frequency range, so testing the first and last grid points is enough. I compute them with `SweepPointValue(plan, i, sweepCount)` for i equal to 0 and `sweepCount - 1`, and write the value into a copy of `job.point` at `IndexOf(ParamOfFactor(plan.factor))`.

The wording of the error needs care. If the design itself fails and an endpoint fails with exactly the same message, the cause is the design, not the sweep, so I keep the plain message. Otherwise I prefix it with "--sweep: at KEY=VALUE: ", using `FactorTable[...].key` and `GridText`. With no sweep plan, the helper returns the design's own result unchanged. The sweep count is computed before this call, so `sweepCount - 1` is safe there. The solve failure is reported as "--solve KEY: at VALUE UNIT, …" and returns `kExitNoSolution`, not bad arguments, because the arguments were fine and the answer simply falls outside a model's range.

Option checks that depend on the loaded design go in through `CheckDesignRules(job.options, job.point, error)`. It runs right after `job.point` is set and before the model is built, because the path and other file-supplied values are only known at that point. It handles path-dependent bounds (via `DesignInputs::checkPathBounds`) and the new `DesignNeeds` rules, such as `--elevation` or `--availability` without `--rain-rate` being allowed on an Earth-space path. That rules code belongs with the options, not in this file.

In `ExecuteCalc` I move construction of the `SheetView` into a `sheetView` helper. When `options.explain` is set, it appends `ReceiverSection` if no section is already named `kReceiverSectionName`, which avoids duplicating the receiver figures when a receiver option already produced them. It also fills `view.explanation` from `ExplainBudget`. When `options.availabilityCurve` is set, it fills `view.availability` with `EvaluateAvailabilityCurve`. `std::none_of` needs `<algorithm>`. The renderers still need a look to confirm they print the new view fields.

Tests should cover several cases. A sweep whose last point leaves a model's range should fail with the "--sweep: at" prefix, while a design that is already invalid should keep the unprefixed message. A solve that lands out of range should exit with `kExitNoSolution` and the "--solve" text. Path-bounded values should be accepted on one path and refused on another. `--explain` should give exactly one receiver section whether or not a receiver option was also given. The Earth-space benchmark with a sweep of 100,001 points should also still prepare successfully.